The profile checker knows only the old type words: Int, DInt, Real, Bcd and the like. A profile that gives an entry a type the controller really uses gets reported as an unknown type word. That covers the eight-byte types such as LReal, time and date types such as Time, S5Time, Tod, Date and DTL, and texts written String or String[n]. Counters and timers (Z, C, T) are not understood at all. The checker should accept these forms, say which width each type needs, explain a badly written text length, point out where a text is shown, and check counter and timer numbers. Users rely on its findings to fix profiles before the sensor misreads them.

Today the checker's test for one fault per entry treats "* MW12: Flow;l/s;Real" as its own fault kind, RealOnWord. The type field knows only the old words, so "LReal" or "String[20]" would be judged unknown, and "Z5" or "T3" has no area to fall into. The parser is gaining type words that count only as the first word of the type field. Those words carry a byte count from the address's first byte and a width they need: Time and Tod need a double word, S5Time and Date need a word. Counters and timers become numbered areas. The checker has to follow the parser, or it will keep contradicting what the sensor does.

I want one general width finding instead of RealOnWord. A Real on a word and a Time on a word are the same mistake, a type whose needed width differs from the address. So the Real-on-word case moves to WrongWidth too. The text should say which width the address has and which the type needs. It should also name the consequence, that the sensor reports a read error for this entry on every scan, and the two ways out: the matching address form, or the type Int.

Texts raise three points. A length outside 1 to 254, or one missing its closing bracket, is TypeLength, and the advice suggests 'String[20]', or plain 'String' for 254. Where a text shows depends on the dialect. With the context dialect, which shows only numbers, String[20] draws TextNoChannel. The Nagios dialect shows it as a long-text line, so there is no finding. Its report row should still say 22 bytes, that the text has no number, and that the XML and line dialects give it no channel. The check therefore takes the dialect as an optional input.

The new words count only in the type field, so "MD12: Runtime;Time" still reads as a unit with DInt. On a double word that deserves TypeInUnit with the fix 'MD12: Runtime;;Time'. On a word, Time is not a valid type anyway, so the unit reading is harmless and gives no finding. TypeOnWidth now has to pass the word behind ";;" so it decodes as a type field. A plausible but wrong word like "double" keeps UnknownType, and the advice points to 'LReal'.

Counters and timers come next. A numbered area takes no type word, so a third field that is not warn= or crit= is TypeIgnored. A number outside 0 to 65535 is InvalidAddress, with a reason that names the counter or timer and shows its letter with the number 5 (such as 'Z5') as an example. A line like "Tank: Level" starts with a T but has no number. It is rejected as ElementNumber rather than taken as a strange timer. "C5" must be accepted as a counter just like "Z5".

The table tests pin the finding kind for each new form: LReal on a DBD entry is clean, and the various String lengths are faults. A second test checks the key parts of each finding's text under an explicit dialect, and then the Nagios row text for a String[20] entry in full. That catches the width names, the fix advice, and the 22-byte count, which is two bytes more than the declared length.